When a library component is selected in an MDI child window, the view fits the whole drawing to the window. A small component ends up hugely magnified. It should show at the normal 800% from (90, 90) and zoom out only if it does not fit. Each component switch should also be traceable.

Right now the child window's constructor wires the library document's m_onFitView hook to m_pView->FitToWindow(), and the destructor clears it. So whenever the library switches components, the view scales to the component's extent, however small it is. The view-zoom tests now describe the wanted rule for new views. For DOC_LIBRARY with content, a small extent keeps 8.0 scale at scroll (90, 90). A large extent falls back to the fit scale of 600/550. Snap stays off in both cases.

FitToWindow is the generic fit, and I don't want to bend it for drawings too. So I'll rename the hook to m_onFrameComponent and have it call a view-level FrameComponent that applies the library rule. The callback also captures library so it can emit a trace line, "COMPONENT <name> <current>", for scripted checks. The destructor clears the renamed hook. The library document and the view still need the matching rename and the new method. The StartView cases should cover both the small-extent and large-extent library paths.